Each formatted line that the fmt subscriber writes to stdout is sent while holding the shared stdout lock. That lock also covers the SIGPIPE handling around the write: blocking the signal, clearing a pending one after a broken pipe, and restoring the old mask. Threads logging at the same time therefore queue behind signal-mask system calls that have nothing to do with the shared descriptor. Only the write itself should be serialised. A closed pipe must still cost only the line, never the process, and `write_all` must behave exactly as it does now.

Today `write_all` does everything in one body. It blocks SIGPIPE for the calling thread with `pthread_sigmask` and loops on `::write`, retrying on EINTR and noting EPIPE. When the write failed with EPIPE and SIGPIPE was not already blocked, it checks `sigpending` and takes the signal off with a zero-timeout `sigtimedwait`. It then restores the old mask. `FmtSubscriber::event` takes `g_stdout_mutex` and calls `write_all` while holding it, so all of that mask work happens inside the critical section.

The mutex only exists to keep lines from interleaving on `fd_`. The mask is per-thread state and needs no lock at all. Holding the lock across two or more extra system calls, and on a broken pipe also `sigpending` and `sigtimedwait`, makes every other logging thread wait longer than the write requires. The fix is to split the mask handling from the write loop, so the caller can do the masking first and the locking second.

I will put the mask handling in a small non-copyable guard class inside an anonymous namespace. Its constructor blocks SIGPIPE and records whether that worked. Its destructor does the pending-signal cleanup and restores the old mask. It exposes a `broken_pipe` flag for the writer to set. The write loop becomes a separate function, `write_unmasked`, which reports EPIPE through a `bool&`. `write_all` keeps its signature and becomes the guard plus that loop, so anything else that calls it should see no change in behaviour. I prefer a guard over passing a lock into `write_all` or making it take a callback. The guard ties the mask's lifetime to a scope, and the ordering becomes a question of declaration order. In `event` I declare the guard before the `std::lock_guard`. Destruction runs in reverse, so the mutex is released first and the mask is restored after it, outside the lock.

The edge cases stay as they are today. If `pthread_sigmask` fails, the write still happens and the destructor touches nothing. If SIGPIPE was already blocked in the old mask, a pending SIGPIPE belongs to someone else and is left alone. The cleanup only runs when the failure was EPIPE. The `sigtimedwait` retry on EINTR and the zero timeout stay as they are. Any early return from the write loop still passes through the destructor, which the old single-function version could not promise as easily.

A test should write through the subscriber to a pipe whose read end is closed. The process must survive, the call must not hang, and no SIGPIPE may be pending afterwards. The thread's signal mask must be identical before and after, both on success and on failure. Another case runs with SIGPIPE already blocked and a SIGPIPE already pending, and checks that the pending signal is still there afterwards. A direct `write_all` test should confirm it still returns false on EPIPE and true on a full write.